The process-wide variables the main window code relies on (the window handle, menu, cursors, sizes, dialog descriptions) have bare names such as MainWindow, ClientSize or PrintDialog. In the code they look just like functions and types: MainWindow sits next to MainWindowProc, and ViewState sits next to ViewStateFields. The window procedure also reads the entry editor's own variables (its open flag and edit box handle) directly. I want global state named so it is recognisable at a glance, the main window to ask the entry editor about its box rather than read its internals, and no change to behaviour.

Right now this file writes and reads a block of globals declared in the shared program state header: MainWindow, MainMenu, ArrowCursor, HandCursor, WindowSize, ClientSize, PreviousWindow and the dialog structures BmpOpenDialog, PdfOpenDialog, TableOpenDialog, PrintDialog and FontDialog. OnCreate fills them in, OnSize moves the window to WindowSize and records ClientSize, and the key and undo handlers send WM_COMMAND to MainWindow. Nothing in the names says these are shared, mutable state. MainWindow in particular reads like a function beside MainWindowProc.

The fix is a naming convention that applies everywhere, so every process-wide variable starts with a g. The definitions and extern declarations in the program state files get renamed together, and so does every reader in every folder. The view code gets the same rename, to gClientSize, gFormImage and gViewState. In this file the change is mechanical: every global reference gets the prefix, and the Win32 calls and their arguments stay the same. I'm not wrapping the globals in accessors across the board. That would be a much larger change for no gain, because the shell is their designated writer.

The entry editor's state is different. The window procedure tests boxOpen in OnMouseMove and compares lParam to EntryEditBox in WM_COMMAND. Those belong to the entry editor, and giving them a g and reading them from here would spread that ownership further. So I'll have the entry code answer two questions instead: whether its box is open, and which window the box is. The mouse-move branch becomes "no box open and only the left button down, so drag; otherwise track the pointer", which is the same test as before.

The WM_COMMAND guard needs care. Today it requires lParam to equal EntryEditBox and EntryEditBox to be non-null. I'll compare lParam to the box window the entry code reports and require lParam itself to be non-zero. When the two are equal, the two non-null tests mean the same thing, so the condition is unchanged. That still holds if the entry code reports NULL when no box exists. Then menu and accelerator commands, which arrive with lParam zero, must not be mistaken for an edit notification, and the non-zero test keeps them out whatever the accessor returns.

The kept entries header belongs with the view state now. So this file's include has to point at its new place under view/, and the header itself and its other includers need to move with it. The header comments should also say where each folder lists its own globals, so the convention can be found. After the rename I still need to look for any stale bare name in other folders. The compiler will catch most of them, but a local variable that shadows an old global name could compile quietly, so a search is worth doing.

A test should show that nothing changes in behaviour. After creation the window size should equal the work area, or the full-screen metrics if the query fails. The menu should start with the left-justified and horizontal items checked. A left-button drag should scroll only while no entry box is open. EN_CHANGE from the edit box should reach OnEntryTextChanged, while a menu command with lParam zero, or a notification from another control, should fall through to normal command handling. Ctrl+Z should still send IDM_UNDO, and Ctrl+Y or Ctrl+Shift+Z should send IDM_REDO.